Stopping the thread that exchanges with a controller over the serial command link is not reliable today. With a silent device, a read waits out the answer's time limit before the thread notices the stop. With a device that takes nothing, a long command written at a slow speed holds one write for as long as the whole command may take. Either way, shutdown or restart of the link thread stalls. A stop should end the exchange at hand promptly, as a failure with a clear message, and nothing more should be sent.

Right now SendString purges the input and writes the buffer in one loop with no upper bound on each write except what remains. ReciveString reads one byte at a time and gives up when the elapsed ticks pass kAnswerLimitMs. Neither one looks at the thread's stop. A silent controller therefore keeps SendCommand busy until the limit, and the thread's cycle then sends its next command. A device that takes nothing blocks the write for the full per-character multiplier times the length.

I'll give the link an optional pointer to the thread's atomic stop flag, set through SetStopFlag, and check it through stopRequested. SendString checks it before anything goes out and before each piece. ReciveString checks it before every read, so a stop ends the read within one wait of the port. Both report MsgStopped and fail. For the write, I can't interrupt a blocked write, so I cut the buffer into pieces of at most kLongestWaitMs divided by WriteTotalTimeoutMultiplier characters, with at least one character per piece. A multiplier of zero means one piece of the whole command. I'm also switching the answer clock to the 32-bit GetTickCount, so a test can freeze the window's clock and only the stop can end the wait. The unsigned difference still works across the wrap.

The thread that owns the link has to hand it the flag, and that still needs a look. The tests should freeze the ticks and cover two cases: a stop during the read, and a stop during a write of the longest command at 110 baud to a pseudo-terminal that has stopped taking. In both, the exchange should end as stopped, and the thread test should confirm nothing is sent after the stop.